Across the cache stores, every single-parameter query repeats the same few lines. Each one fetches the prepared statement, checks it, binds one named value, executes it, and folds both outcomes into one flag. The copies sit in the block list, timeline, search history and user code, and they invite drift whenever one is edited. I'd like each of these call sites to shrink to one step, with errors still reported exactly as today, so the stores are easier to read and to keep consistent.

Today each caller, such as BlockListStore::links, updateBlock's screen_name lookup and removeBlock's prev_id/next_id select, calls d->statement(sql, &ok). If ok, it binds a single placeholder and sets ok from exec(). The !ok branch then reads the query's lastError or hands it to d->fail. I want a TwCachePrivate helper, execute(sql, placeholder, value, &ok), that does prepare, bind and exec and returns the same QSqlQuery pointer. The !ok branches can then stay untouched. Each caller still dereferences the returned query on failure, so the helper probably has to return a usable pointer even when preparation fails, just as statement() presumably does now. I need to confirm that before relying on it. The value should be accepted the way bindValue accepts it, so QString callers like removeOldTweets (Julian day as a string) and addSearchItem (encoded query string) keep binding the same thing.

I'm keeping the helper to one placeholder on purpose. A variadic or map-based binder would cover more cases but obscure the common one, and multi-bind sites can keep using statement(). The UserStore cleanup fits here too. getFriends and getFollowers both drain query->next(), decrypt and finish() before appendNames, so that reading loop moves into appendNames(QSqlQuery*, ...). The drain-first order must stay, because getUser() runs its own statements. Tests should pin down that a failed exec or prepare still sets lastError and returns false, and that follower/friend lists come out in the same order.